When a notification program prints bytes that are not valid UTF-8, the gateway copies them straight into its log. Journald and the people reading the log then get malformed text. Every log line should be valid UTF-8, whatever a peer or a child sent. A byte that starts no character should show as U+FFFD, and whole characters should pass through unchanged.

Today the log's write and record functions build a line from a prefix, then append the text as given, then a newline. Nothing checks the text, so raw bytes from a child's output or a peer's message land in stderr or stdout unchanged. The fix belongs at that single point, not at each caller that forwards outside bytes. Sanitising in one place covers notification output and anything else that logs foreign text, and callers cannot forget it. I'll add a small append_valid helper. Valid text, the common case, is appended as is. Anything else goes through the existing utf8_excerpt with std::string::npos as the limit, so it replaces bad bytes without cutting the line short. Whether utf8_excerpt marks every bad byte the way the log needs still needs a look.

The test should run a notify program that prints a lone 0xE9 after "caf" and then well-formed two-byte é characters. It should expect "caf" followed by U+FFFD, then the é's intact, in the "notify output:" line. That pins down both replacement and pass-through, and shows a bad byte does not disturb the valid ones after it.